When one server command fails to dispatch, the receive loop has to carry on. The error should be logged once, the frames after it should still be dispatched, and the timer should stay enabled. Today one bad frame can throw out of the tick, the timer never gets switched back on, and the client goes silent.

In TimerBong_Timer the steps are called directly one after another, and the timer is only re-enabled at the end. So any exception escaping a step skips SetEnabled(true) and the loop stops. Inside ReceiveStep, DispatchServerCommand already sits behind IgnoreErrors, but ReadServerPacket does not. I'll guard ReadServerPacket the same way. Then I'll wrap every step in TimerBong_Timer with IgnoreErrors and a short label, so the tick always ends by re-enabling the timer. Catching once around the whole tick would abandon the remaining steps, which is why each step gets its own guard. Separately, PullArrivedBytes should return early while GameLinkReady is 0, so the proxy handshake can read its own replies.

The test swaps hooks.dispatchServerCommand for a wrapper. The wrapper records each call and throws ClientError("bad seat") when the frame's first value is 0. It delivers frames 0 to 3 and runs five ticks. Then it pins three things: all of 0 to 3 are dispatched, TimerBong is still enabled, and exactly one log line mentions "bad seat", so the failure is neither swallowed silently nor logged twice.